Turning a piece makes its whole square take the pointer, while carrying it does not, so a held piece acts and looks different depending on how it was grabbed. Holding a piece should only show the closed hand over its drawn body, the same whether it is carried or turned.

Today `PlayInput::Press` computes `turning_by_drag` and passes it to `stage_.Hold(k, ...)`. `PieceViews::Hold` then sets the closed-hand cursor and calls `SetHeldByPointer(whole_square)`, which opens every pixel of the view to the pointer. `LetGo` puts both back. The interface comment explains why: a turned piece changes its body with every move. Pointer moves are now taken once a frame, the latest first, so I probably no longer need the whole-square workaround. I will drop the flag entirely rather than keep a second path for turning. Both press kinds will make the same `Hold(piece)` call, and the cursor will go through `SetBodyCursor` so it only shows over the body.

The `PieceStage` interface, `PieceViews` and the press path all change together. In the test stage, `TableStage` loses `whole_square` and its `Hold` only records the piece. `thePressDistanceDecidesBetweenCarryAndTurn` still pins `turning_by_drag` and `held == 6`, but no longer checks the whole-square claim. `LetGo` must still clear `held` and restore the open hand.